The library screen's test file has grown checks that cost more than they are worth. One case rebuilds the detail-line text of a finished download character by character: format label, "1080p final", separators, byte size. Any change to that wording breaks the test without any behaviour breaking. The filter test also opens a second library screen only to repeat what the first screen already shows. I want a leaner library test that still covers the filtering, empty states, buttons and missing-file behaviour, and that fails only when the screen really misbehaves.

Today `LibraryTest` has a data-driven `detailLine` case. It builds a job with `finishedJob`, sets `bytes`, and compares `LibraryRowDelegate::detailLine(job)` with `job.profile.label()` plus a hand-assembled tail. Its rows cover a video at 1080 with its size, audio with no height, and an unknown size shown as `bytesString(0)`. It copies the delegate's formatting rule into the test, so a change to a separator or a word breaks it while the row still shows correct text. `filtersLiveInTheModel` also builds a second `LibraryView` over `library.model()` to show that "RADIO" and "video" carry over. The same test already checks that the first view's search field and kind picker follow the model when it is reset. So the second view adds a screen construction and little else.

My plan is to drop the `detailLine` slot declarations and both function bodies, and to cut the second-view block out of `filtersLiveInTheModel`. I will keep its closing part, which resets the search and kind on the model and checks that `search->text()` and `kind->value()` follow. `bytesString` is probably the only reason `TextHelpers.h` is included here, so that include can go. I still need to check that nothing else in the file uses it. I am not rewriting the detail-line test to be looser. Any looser check I can think of would either restate the format again or assert almost nothing.

After the edit I will check a few things. Some declarations may have existed only for this case, such as the `DownloadKind` and `std::optional<qint64>` column types in the test data. The `height` argument of `finishedJob` may now be unused by library tests; it may still be used elsewhere, so that needs a look. The file must still build and pass. What has to stay pinned is that the library view reflects the model's search and kind in both directions, and that the buttons, empty states and missing-file cases are unchanged.